The fake hosted service can only start a session through a fresh sign-in. So there is no way to test a program that kept its refresh token from an earlier run and expects it to still work when it starts. Users want to start the fake with such a session already in place, given as an address and a token. The token should rotate on first use like any other.

FakeSessions keeps refresh tokens in m_refresh, mapped to a session id. The only entries come from issue(), when a code is exchanged or a token is refreshed. refresh() looks a token up, erases it, and issues a new pair, so rotation already works for any entry in the map. What is missing is a way to put an entry there that no sign-in produced. Rather than faking a sign-in or a code exchange, I plan to insert the given token directly with a new QUuid session id. Then refresh() treats it like any other token, and it rotates on first use with no extra code.

Tokens from outside need checking. I accept 16 to 512 characters from the base64url alphabet only. Beyond length limits, the alphabet check matters because the command line splits ADDRESS:TOKEN at the last colon, which only works if a token never holds one. I put this check in a static isRefreshToken so main can reject a bad token before handing it to the service. The adopt function returns false for a token that is already in the map, so one token never maps to two sessions. Tests should check a few things. A duplicate is refused, and so are a too-short token, one of 513 characters, one with spaces, and one with a colon. The first refresh of an adopted token succeeds and returns a different token. Reusing the kept token after that gives invalid_grant.